Today the command-line tool's readable output is always fixed English summary lines, so scripted users and translators cannot get the same result sentences that the main window shows, in their own user-interface language. They want the text output to match the main window and honour a chosen or environment-selected translation (`--ui-language NAME`). The English summary should remain when no `--format` is given.

Right now the output header declares FormatJson, FormatTsv and FormatText. TOutputContext only carries the languages, the manifest and the top count, so a formatter has no access to a translation. FormatText writes a fixed English line of status, byte count and n-gram count. I mean to keep FormatText as the Summary default and add FormatSentences, which produces the main window's result text through ResultTextForCli and then the same top list. The context gets a nullable pointer to a TLanguageManager. I forward-declare that class in the lexvarn namespace rather than include its header here. The context also gets a `labelled` flag, so that several inputs can be told apart.

The context stops being const. The translation is loaded only for `--format text`, and only when neither profiling nor the language list is asked for. A failed load ends with code 2. The text area's length is the byte size less the two-byte mark, halved, and clamped at 0 below 2 bytes. Tests should cover that clamp, the label that appears only when there are several items, and the fallback of the selected UI language to the environment variables.